When memory runs out inside a library, for example when the GL driver's shader compiler throws std::bad_alloc while a frame is drawn, the program aborts with the default terminate message and dumps core. It should print one short "out of memory" line and exit with status 1.

Right now start_runtime only makes sure fds 0 to 2 are open and then calls start_signals. Nothing handles an exception that escapes from library code. A std::bad_alloc thrown from inside a driver call has no catch site in our own code where we could report it, so it falls through to std::terminate and the default handler aborts. I'll install a terminate handler that rethrows std::current_exception. If the exception is bad_alloc, the handler prints "<program_invocation_short_name>: out of memory" to stderr and calls _exit(1) rather than exit, because the library was left partway through its work and running atexit handlers or static destructors could touch that broken state.

Any other exception, or no active exception at all, goes to the handler that was installed before ours, with abort as a fallback, so the existing behaviour and core dumps for real bugs stay the same. I check get_terminate against our handler so that calling start_runtime twice does not chain the handler to itself. A test should throw bad_alloc through terminate and check for the message and exit status 1, and also check that other exceptions still abort.